Picking the same two fields again in the X-Y plot, typically to get back to the full view after zooming, rereads every record, rebuilds every point and then scans both value columns once more to find the axis ranges. With tables of a million rows this makes a simple "show everything again" slow. When nothing has changed since the points were drawn (same telemetry, same table contents, same fields), the plot should just return to the full view. Working out the full-view axis ranges should also not need a second pass over all the values.

Today `PlotFields` always does the full work. It reads the x and y field of every record into `xValues_` and `yValues_`, builds the curve data from the rows where both values are finite, counts the rest in `leftOut_`, rebuilds `times_`, and hands the data to `points_`. `ResetView` then calls `ValueAxisRange` on `xValues_` and `yValues_`, which walks both vectors again to find their finite minimum and maximum. So a request that only means "reset the view" costs two passes over the whole table plus a rebuild of the curve.

To skip the rebuild, I need to know when the points would come out the same. A table only grows by appended records or is emptied, and emptying bumps its revision. So the state pointer, the table's `Revision()`, the record count and the two field indices together identify what was drawn. I keep these in a small comparable `Source` in the header. When a new call matches it, I call `ResetView`, replot and return true, leaving labels, `times_` and the points as they are, since none of them can differ. Anything else, such as more records, a cleared and refilled table, another field or another state, goes through the full read and updates `source_`. Because the revision is part of the key, a table refilled to the same size is still caught.

To avoid the second scan, I keep `xExtent_` and `yExtent_` as `ValueSpan`s and widen them with `WidenToFinite` while reading each value, resetting them to empty first. `ResetView` then uses the `ValueAxisRange` overload that takes extents. Non-finite values are already skipped by `WidenToFinite`, so the ranges match what the old scan gave, and an all-NaN column still gets the fallback range from `ValueAxisRange`. The curve data now goes to `points_` through its own `SetPoints` instead of `data()->set(..., true)`. The curve type needs a look, to make sure it keeps whatever it needs from the new points.

A test should check several things. A second identical call leaves the points untouched but restores the full axis ranges after a zoom. Appending records, clearing and refilling, or switching a field causes a fresh read. Axis ranges from the extents equal the finite min and max, including when NaNs are mixed in.